The runtime simulator's scenario files cannot describe the SAP screen the runtime stands on. That means the program, language and screen, the scripts named on commands 40024 and 40140, and the input-script settings: a seed variable table, a default input script and a pause before each statement. Without this, scenarios cannot drive screen scripts or input scripts. All of these should be readable from the scenario JSON, with sensible defaults when absent.

ParseScenario already reads fields such as mainTitle and the script directories with j.value, falling back to the Scenario's default for each. The Scenario struct is gaining program, language (default "E"), screen, currentScript, currentInputScript, variables, inputScript and statementDelayMs. Nothing fills them from JSON yet, so a scenario file cannot set them. I follow the same j.value pattern, passing the current member as the default so a missing key keeps the struct default. The screen-related keys go next to mainTitle. The input-script keys go after the reactions loop and before faults.

statementDelayMs needs care. A negative value in the file makes no sense as a pause, so I clamp it with std::max(0, …), and that needs the algorithm header. A key holding the wrong JSON type probably makes j.value throw. I expect the surrounding parse code already turns that into an error, but that still needs a look.

Tests should check that each new key round-trips. An absent language should stay "E", a negative delay should become 0, and variables should parse as a string-to-string map.